When a macro run exports, the export options are read from the guild state more than once: once inside whichever export the command runs, again to decide whether the compact page should be rewritten, and again when that page is written. If a stored option changes while the export is running, one run can mix two sets of options, for example pages written one way and the compact page another, or a compact page written when the option was unticked at the start. A run should read the options once and use that one reading for every page it writes.

Today every export entry point in this file reads its own options. ExportSinglePage, ExportSet, ExportFullSet and ExportMemberData each call exporter::ReadExportOptions(session.state()) in their bodies, and ExportCompactPage passes a fresh reading straight into exporter::ExportGrouped. RunExportCommand only dispatches on the command string, so it cannot hand anything down. In SessionMacroSteps::runExport the run calls RunExportCommand, reads the options again to test compactPage, and then ExportCompactPage reads them a third time.

The exports pass letEventsRun() into the exporter, so events are processed while pages are written. That probably means settings can change mid-export, and each later reading can then see different values from the first. The inconsistency comes from the readings being spread across several functions rather than from any one of them, so the fix belongs in how the options reach those functions.

My plan is to give each entry point, including RunExportCommand, a second form that takes const ExportOptions&. The existing signatures stay and simply read the options once and forward, so the dialog and any other callers keep working unchanged. RunExportCommand's options form passes the same object to whichever export it selects, and runExport reads once, passes that reading to RunExportCommand, uses its compactPage field, and passes it again to ExportCompactPage. I prefer this to caching options inside GuildSession or freezing state during a run: the caller owns one value for exactly as long as it needs it, and nothing has to be invalidated afterwards.

ExportFullSet needs care. It deliberately changes indentAlts and altsUnderMain on its local copy because the twin pages need both forms whatever is stored. With options passed in, I take them as a const reference and copy into a local before adjusting, so the caller's reading and the later compact-page check still see the stored values. For ExportMemberData, the options are now read by the caller even when the guild name is empty or there is no store and the function returns early; that reading is simply unused. Likewise ExportSinglePage used to read only after validating the column, and now the reading happens beforehand in the forwarding form. Both are harmless as far as I can tell, since reading options has no side effect I rely on, though that is worth a quick look.

Beyond this file, the header needs declarations for the new forms, and SessionMacroSteps::runExport needs the single reading described above. Other callers of these functions, such as the export dialog that rewrites the compact page after each command, may want the same treatment; I should check them, but they are not required for this change because the old signatures still behave as before.

A test should run a macro export where a stored option, compactPage or indentAlts, is flipped while the export processes events, and check that both the command's pages and the compact decision and page follow the value read at the start. A second test should confirm that ExportFullSet leaves the caller's options untouched, and a plain check that each old signature still gives the same output as before guards the forwarding forms.